The benchmark's quarnel reader copies the scanner's old two decode calls: a global-threshold pass, then an adaptive pass when the first read nothing. The scanner now reads each frame through the decoder's whole read, which adds a second look after both passes fail. Because of that, the benchmark no longer measures what the scanner does. I want the quarnel reader to go through the same whole read, and I want to be able to say which step produced each read. I also want to keep a separate reader for the plain two passes, so the second look's effect can be compared.

Today readWithQuarnel wraps the grey Mat as an IplImage and calls decodeImage with local constants. The first call uses threshold -1 with the global-threshold and crop flags. When that returns no results, a second call uses block size 15 with the adaptive and crop flags. The decoder header now offers scanImage, which runs those two passes and then a second look. The scanner worker calls scanImage, and its pass constants are gone. A benchmark that keeps calling decodeImage twice therefore measures something the application no longer runs, and it says nothing about how often the second look helps.

I'll point readWithQuarnel at scanImage. It takes the results array, the count and a ScanStep, and it keeps the existing rule that a -1 return means zero results. It also gains an optional int* readBy that receives the step, so the bench can later report whether the global pass, the adaptive pass or one of the second-look steps (retry, perspective, small symbol) found the text. I could have dropped the two-pass path. I keep it instead as readWithQuarnelPasses, because a side-by-side comparison is the point of a benchmark. For that reader I'd rather not keep private copies of the thresholds and flags, since those copies could drift from the decoder. So it uses SCAN_GLOBAL_PASS and SCAN_ADAPTIVE_PASS from the header, and the local SCAN_FIRST/SCAN_SECOND constants go away.

Several things have to change with it. The Reader enum needs a QuarnelPasses value, and readerName and readFrame each need a case for it. readerName returns "quarnel-passes", matching the existing lowercase names. readFrame still calls readWithQuarnel with only the Mat, so its declaration probably needs a default of nullptr for readBy; that still needs a look. Any command-line parsing that maps names to readers probably needs the new name as well. In the passes reader, a -1 from the first call leaves count at zero, so the adaptive call still runs, which matches the old behaviour. I wrap the second condition in braces only so it reads clearly.

A test should check that the two readers agree whenever the two-pass reader finds something. It should also check that readBy is SCAN_NOTHING_READ when nothing is found, and that it names a pass step when one of the passes succeeds. Finally, readerName should map every enum value to a distinct name, so reports never print "?".